The LandXML export and import need tightening in several places. The export's root date and time should be the moment of writing, in UTC. Its Application version should be the survey's own version. Coordinate differences that are not part of a GPS baseline should be counted in the skip messages rather than dropped silently. A write that fails part-way, such as on a full disk, must fail the export with the system's reason. On import, unnamed points, a northing without an easting, and leap-second timestamps should be reported. Unreadable files and wrong namespaces should get errors that give the cause and the line.

The only parsing code I am touching directly is ParseDateTime. It reads a fixed-width timestamp and then range-checks the fields. The seconds bound is currently `second > 60`, so a value of 60 is allowed. LandXML takes its timestamps from xs:dateTime, which allows at most 59 seconds. A RawObservation stamped with second 60 would probably also roll over oddly once the fields are turned into a single double. I will tighten the bound to `second > 59`, so such input fails with VDXML_E_LANDXML_VALUE and an "is not a date" message. I am not trying to map a leap second onto the next minute. Silently moving an observation's time is worse than refusing the file.

Most of the work is in the tests, which have to pin down the export behaviour. The SurveyRecords callback already reads the linear unit from the root record. I will also keep the root's Version there. Then the test can require the Application element's version attribute to be exactly Major.Minor of the survey being exported, rather than some fixed string. I will also count VDXML_TYPE_DCOORD records whose parent is not VDXML_TYPE_GPSBASELINE. Coordinate differences under a baseline already become the one GPSVector, so only the others are missing from the output. The summary messages should then contain "N skipped: coordinate difference (DCrd)" with that exact count. The export code that writes the Application version and these skip messages still needs a look, to confirm it draws on the same root version and counts the same set of records.

The date test has to allow for the clock crossing midnight. I will take the UTC date with gmtime_r before and after calling ExportLandXml and accept either value. That is still strict enough to catch a local-time date in most time zones, and it does not flake. It only checks the date attribute. Checking the time exactly would race the clock.

For the failed write, I will use /dev/full as the target. Opening it succeeds, but every write fails, which is the half-way failure I care about. The export should return HRESULT_FROM_WIN32(112), the disk-full code, and leave at least one message in the summary. The writer probably checks only the open step today, or maps errors loosely. The error path from the stream flush through to the HRESULT needs checking.

On the import side, the table of golden files changes for points_only. It must now report one skip, "1 skipped: CgPoint without a name", instead of none. The matching points_only golden input or importer logic needs checking, so that exactly one unnamed point exists and gets counted. The missing-file case should now expect "cannot be read: " followed by a reason, not just the bare phrase. The wrong-namespace case should expect "line 1: the root element", which ties the message to a position like the other parse errors. I will add a northing-alone CgPoint case expecting VDXML_E_LANDXML_VALUE and "a northing without an easting". That is separate from the existing "bad number" case, which is about a non-numeric coordinate.

Every bad-input case in that test also checks that the target survey is left alone. That matters most for the new value errors, because they surface after parsing has started. The importer should still reject the whole file before it writes anything. The message wording in the importer has to match these substrings exactly, so I will check each one against the code that produces it.